The level meter repaints itself whole each time its levels move. The host sends levels 30 times a second, so the meter redraws all its segments and texts many times a second. It should repaint only the segments and texts that actually changed, so a running meter costs less.

Right now setLevels stores the new levels and calls update(), which invalidates the whole widget. paintEvent then asks MeterDrawing::draw for a fresh DrawList and paints all of it. That happens on every meter tick where the levels moved, even when only one segment lit or one readout digit changed.

I want to keep the last drawn DrawList in the view as shown_. A refresh() builds the new list from the levels, compact_, segments_ and width(). It passes DrawList::changes(shown_, drawn) to update() and then keeps the new list. paintEvent then only paints shown_. The diff-of-display-lists approach fits the deck clock and the press area too, so I'm keeping the three consistent.

A resize changes the layout, so resizeEvent calls refresh and then a full update(). The header needs the DrawList include, the new member and the resizeEvent override, and the class comment should describe the partial repaint.

A test should check that a level change invalidates only the changed segments' rectangles, and that a resize repaints everything.